Importing bookmarks from the installed browsers checks the list's line limit one profile at a time. So when each profile alone fits the remaining room but all of them together do not, the import can stop partway, or end up past the bound, leaving a half-finished result. The import should instead be all-or-nothing against the limit. If the combined profiles would overflow, nothing should be added, the list should stay exactly as it was, and the user should see the usual "list full" message. That keeps the list valid and the outcome predictable.

The browser import turns every profile that has a bookmark file into a Book of its own, titled by the browser and made unique. The Default profile takes the browser name, and other profiles get the profile name in parentheses. In the existing ChromeAndEdgeProfiles row, the Chrome Default profile becomes "Chrome(2)" with its Bar folder and one URL. Edge's "Profile 1" becomes "Edge (Profile 1)" with Bar and one URL, and the System Profile without a Bookmarks file is skipped. Each imported profile therefore costs three lines. That row never goes near the limit, so nothing in the table pins how the import treats the bound when there are several profiles.

I suspect the import code measures each profile's lines against the room left and appends as it goes. That would let the first profile through and then refuse or overflow on the second. I still need to read the import path to confirm exactly how it fails today. Either way, the fix belongs there: the line counts of all profiles must be added up and checked against kMaxLines before anything is appended. If the total does not fit, the code should report the list-full message and leave the list untouched. Checking per profile and rolling back afterwards would also work, but summing first is simpler and never touches the list in the failing case.

For the test I want a list where one profile fits but two do not. kAlmostFull already holds kMaxLines - 1 lines. Dropping its last three gives kMaxLines - 4, which leaves room for exactly four more lines. One three-line profile fits in that, but six lines do not. Since the list is built by slicing kAlmostFull, it still starts with the "0A\\" folder and is otherwise filler URLs, so it is a well-formed list. I'll name this slice for what it means, room for four, so the row reads clearly.

The same three profiles are needed again, so the setup lambda in ChromeAndEdgeProfiles moves out into a named function. Both rows then share it, and the Chrome, Edge and empty-profile layout is written down once. The JSON stays as it is. The Edge entry with a non-ASCII title and URL is still there. In the new row it is not what is being tested, but it keeps the two rows' inputs identical, so any difference in outcome comes from the bound alone.

The new row, ProfilesPastTheBoundTogether, runs a single IDM_IMPORT_BROWSERS. It expects the in-memory lines to still equal the starting slice and exactly one message, the IDS_LIST_FULL text. No caret is asserted, since nothing new should be selected. There is no listAfter either; I'd rather pin the in-memory lines and let the row's default handling of the file stand. An edge case worth keeping in mind is a total that lands exactly on the bound. The fix should use the same comparison the single-profile path uses, so "fits exactly" behaves consistently.

If the import currently adds the first Book before failing, this row catches it, because the lines would no longer equal the starting slice. If it overflows silently, the missing message catches it. The ChromeAndEdgeProfiles row should keep passing unchanged. That confirms the combined check does not block imports that do fit.